When the JPEG pass strips bytes from the copy, callers learn only the total removed-byte count. They can't tell what was left out or where it sat in the source. Callers who want to report or inspect the removed pieces need a per-piece account. Callers who don't care should see no change.

Today JpegPass takes the source stream, the temp copy and a ProgressSink. Its only report of what it discards is JunkCount, which comes back as the result. Stray bytes, surplus 0xFF fill, dropped segments and broken short-length segments all fold into that one number. To give callers an itemised record, the header needs a way to hand the pass a listener. GifPass gets the same treatment, so I'll mirror it: an optional PieceLog pointer, defaulted to nullptr and stored as pieces_. Existing callers then compile unchanged. A required reference would force every caller to supply a log.

The real work is in the implementation. Each place that bumps JunkCount or skips bytes should report a kind, the marker, a source offset and a length. That includes the short-length case, where how many bytes vanished depends on whether the marker was already written. Once SOS or EOI is hit, the log should also learn where verbatim copying resumes. Tests should check that the offsets and lengths of the reported pieces match the bytes actually missing from the copy, and that a null log leaves behaviour unchanged.